A decision's pro or con list gets sluggish once it holds many reasons. Opening a decision fills the list one row at a time, and sorting re-reads each rating from its text on every comparison. Finding the first selected row walks every row, and removing a large selection is probably slow as well. Long lists should open, sort, select and delete quickly, in time that grows with the rows rather than with rows times selections. The look, the highest-first order, keeping equal ratings in their order, multi-row selection and menu updates must all stay as they are.

Today ReasonListView is a QTreeWidget, and every reason is a ReasonRow derived from QTreeWidgetItem. Each row stores four texts through setText, and when there is a picture it also keeps its own copy in DecorationRole. Value() parses the leading integer of the rating text on each call, and operator< parses the other item's text too, so sorting parses again on every comparison. UpdateList in MainWindow calls AddRow once per reason. SelectedIndex asks isSelected of each top-level item in turn. MainWindow listens to QTreeWidget::itemSelectionChanged, which will no longer exist.

I'll switch the view to QTreeView over a ReasonListModel that holds the rows and the one shared picture. ReasonRow becomes a plain value class that reads its rating value once in the constructor and builds the rating line only when asked. Simply speeding up the items inside QTreeWidget would still leave a heap object and a widget-side bookkeeping entry for every row. SetRows replaces all rows in one change, and RemoveSelectedRows removes the whole selection in one change. SelectedIndex and selectedFlags work from the selection's ranges instead of asking about each row. The ranges can overlap, so marking flags counts each row once. Ranges under a valid parent or starting past column 0 are skipped, and bounds are clamped to the row count. Callers that used columnCount and visualItemRect keep those names, but Row now returns a const pointer that is null out of range and goes stale when the rows change. Its users probably need a look. A SelectionChanged signal replaces itemSelectionChanged. It is not sent while the list's signals are blocked.

Tests should cover several things. SetRows followed by SortRows should give highest first and keep equal ratings in their original order. SelectedIndex should be correct for several disjoint selections. RemoveSelectedRows on a non-contiguous selection should leave the right rows. Row and visualItemRect should return null or an empty rect for rows not in the list. SelectionChanged should still drive HandleMenuStatus.